The trend window needs several fixes. After a pan or zoom, the span box still shows a span like "Last hour" even though the chart shows something else. Statistics print up to eight significant digits instead of the readings' own decimals. The open-log dialog lists only .txt logs, not .csv ones. Saved images carry no series name, time range or statistics, so a PDF or PNG on its own is hard to identify. The save dialog always proposes "Trend.pdf". Wanted: a span box that tells the truth, readable numbers, both log kinds, self-describing images and a sensible time-stamped default name.

Today `spanPicked` always sets the chart's span and turns following back on, and the `followingChanged` handler only mirrors the state into the "Follow newest" box. When the user drags or zooms, following goes off, but `m_spanBox` keeps its old text. I want a "Custom" entry at the end of the list, after "All". The handler sets the box to Custom when following goes off and back to the last real choice when it comes on again. That means remembering the choice in a member, `m_span`, because the box index alone is overwritten by Custom. If the user picks Custom directly, I only stop following and keep the range shown. `spanSeconds` must cover the new enum value; giving it the same zero as All keeps the switch complete. `openLog` already sets the box to All under a signal blocker, so it must also set `m_span` to All, or a later follow would restore a stale span.

For the statistics, the local `number` helper formats with `'g'` and eight digits. That makes a mean like 293.15001 show noise the instrument never had. The series knows how its readings were written, so I switch Now, Min, Max, Mean and Std dev to `series->valueText`. I still need to check that this exists on the series type and what it does for a series with no decimals. Std dev in the readings' decimals may round a small spread to zero. I accept that, since it matches the stated resolution.

The open dialog's filter becomes "Log *.txt;Log *.csv". The log page can now write comma-separated logs with a header and ISO times, and `openLog` probably parses those already. That is worth confirming with the gap log the screenshot tool builds.

For saved images I build a heading from the entry title and the shown range, plus a footer from `statisticsText()`, and pass both to `pdfImage` and `pngImage`. The chart side puts these into the plot only while drawing and restores it afterwards, so the window on screen is untouched. The times go through a small `localText` helper that turns seconds since the epoch into local "yyyy-MM-dd HH:mm:ss". It rounds to milliseconds first, and it relies on `std::llround`, so I should make sure <cmath> is reachable. `number` is no longer used, so it goes.

The save dialog gets a proposed name. `askImageName` becomes a function of that name, which also lets tests supply their own. I start from the entry title, falling back to "Trend" when it is empty. I strip a .txt or .csv ending when it is followed by " - " or the end, case-insensitively, since the title probably embeds the log's file name. Then I replace characters that Windows file names cannot hold, and control characters, with underscores. `TimeStampName` from TextUtils adds the time stamp. It probably appends ".txt", which I chop off before adding ".pdf"; I should check that assumption against its body.

Tests should pin several behaviours. A pan or zoom switches the span box to Custom, and following again restores the previous span, not Custom. Choosing Custom stops following without moving the range. Opening a log leaves All as the remembered span. Statistics use the readings' decimals. The default name has no ".txt" or ".csv" inside, no forbidden characters, a time stamp, and ends in ".pdf". A saved image succeeds with heading and footer, and the chart's title is unchanged afterwards.